When a user edits the VEX server settings (URL, user, password) and presses OK, the values change only in memory and are never written to the user defaults. After a restart they are gone. OK in the VEX server settings dialog should persist the edited settings.

Today VEXSettDlg holds only a reference to the Sett object. Its onOK updates the fields and moves the password into the SecretStore, clears the password box and closes with done(1). Nothing saves the Sett itself, so the URL and user names survive only as long as the process. The dialog does not know how or where the settings get saved. In VEXSearchDlg, the controller does know, through controller_.SaveSettings(). Rather than hand the dialog the whole controller, I'll pass a std::function<void()> save callback into the constructor and keep it in save_. This keeps the dialog tied only to Sett.

onOK calls save_ after the password has been moved to the store and the box cleared, right before done(1). The callback may be empty, so I'll guard it and document that in the header, which also needs <functional>. The one place that constructs the dialog, onSettings, passes a lambda that calls controller_.SaveSettings(). A test should check that OK fires the callback once and that Cancel never fires it.